The FFT's per-stage twiddle tables are stored as floats, yet every butterfly loop widens each cosine and sine to double on every iteration. This conversion sits in the hottest loop. The tables should already hold the widened values, and transform results must stay bit-for-bit unchanged.

Right now `FftTables::stageCos` and `stageSin` are float vectors. `Butterflies`, `FusedPair`, `Stage` and `StagePair` take `const float*` into them. The loops then immediately load `c[p]` and `w[p]` into doubles, so each pass pays a float-to-double conversion for every twiddle. That probably also makes the inner loop harder to vectorize cleanly. I could compute the stage twiddles directly in double precision, but that would change the numbers every transform produces. Instead I keep exactly the float values that `sine` holds and only store them widened. The arithmetic then sees the same operands as today. The cost is twice the memory for the two stage tables.

The table-building code still needs checking. Every stage entry must be the double of the rounded float, not a freshly computed double sine. The pointer types in all four kernels change together, including the h == 1 path, which reads `c[0]` and `w[0]`. The allocation-failure result of 1 still has to cover the larger vectors. A test should pin down that forward and inverse transforms give outputs identical to the float-table version for several power-of-two sizes. It should also check that each `stageCos`/`stageSin` entry equals its float `sine` counterpart exactly.